The game's central canvas class is a grab-bag. It holds the shared game state: screen and view sizes, language index, splash step, money, difficulty, sounds, flags. It also holds the state-machine entry points and the per-screen logic, and tests reach into it for all of these. The code has been split up so that state, the state machine, language texts and each screen live in their own units. This test fixture still addresses everything through the canvas class. It needs to follow the new layout so it builds and keeps checking the same behaviour, with set-up and tear-down unchanged.

Right now the fixture's SetUp writes the screen and view sizes, the language index and a pending key straight onto MainCanvas statics, then calls MainCanvas::updateLanguageScreen. It creates a MainCanvas instance and then loops over the splash steps. The loop starts at 6 and runs while the step is below 24. It bumps odd steps itself and calls advanceSplash on even ones. After that it sets the step to 25, enters the splash state, and marks the intro as shown and the options as present. TearDown undoes all of this: it releases the sounds and the instance, enters state 254, and resets the counters. Money goes back to 4000 and the sizes go back to 0. The helpers glyphsOf and playing also go through MainCanvas, for getText and for the sounds object.

The need comes from the split. The mutable statics now live in GameState, the transition functions enter and advanceSplash and the state constants live in StateMachine, the language screen update lives in LanguageScreen, and text lookup lives in LanguageTexts. Other fixtures, such as the splash screen test and the host-run test, already address the new owners in the same way. So this file has to move over, or it stops compiling once the old members go away.

One shortcut the code invites is to keep forwarding members or aliases on MainCanvas so this test doesn't have to change. I'd rather not. That would leave two names for one piece of state, and the point of the split is that MainCanvas is only the canvas. What stays on MainCanvas is MainCanvas::instance, because the canvas object itself is still created and released here. The fix is to include GameState, StateMachine, LanguageScreen and LanguageTexts, and to retarget each reference to its owning type. The values and the order of operations stay the same.

Order matters at a few points. The language screen update must still run before the instance is built, with pendingKey already set to '5'. The splash loop's parity handling must stay exactly as it is, so the fixture lands on the same step as before. TearDown must still release the sounds before DManager::releaseSoundSystem, and the sound object must be released through GameState::sounds, which holds the same smart pointer the test enabled. StateMachine::enter(254) is still the way to park the machine in a neutral state. I need to confirm that 254 is still accepted and still means the same thing after the move. It's probably the shut-down or idle value.

Nothing else in this file should change meaning. The archive-entry helpers, the manual clock seeded at 5000 and the ManualWaveOutDriver are untouched. The helper playing keeps its null check, so a test running before sounds exist still reads as not playing. glyphsOf still copies the whole short array returned for a text id, now obtained from LanguageTexts::getText. I should still check that this returns the same shared array as before rather than a fresh copy.

As for tests, the existing ones in this file are the check. With the fixture retargeted they should pass unchanged. That shows the split kept behaviour: the language picked by key '5', the splash reaching step 25, the sounds enabled, and the texts resolving to the same glyphs. If any test starts failing on reset state between runs, the likely cause is a static that TearDown no longer clears after the move. So I'll compare the reset list against GameState's members.